The document window has no way to create a test home page for the open content file. A Test menu command should open the test page dialog, proposing a page named after the content file and placed in the same folder. The proposed name should be remembered for the rest of that window's life.

The test page code can already build the page's lines and bytes and its file URL. What it lacks is a default file name for the dialog to propose. The rule I want is this: take the content path up to its last backslash, forward slash or colon, and keep that folder part. Append "Test_", then the file name minus its last three characters, then "htm". This turns "Demo.zmf" into "Test_Demo.htm". A bare "Untitled1.zmf" has no separator, so it gets no folder part. I clamp the trimmed length at zero so a short name such as "ab" yields just "Test_htm" and does not fail. A colon also counts as a separator because of drive prefixes.

The document window needs a new &Test menu whose command opens the dialog. It computes the name only once and keeps it, so a later rename of the content file does not change the proposal. It also passes a flag that is true only on the first call, so the check boxes start checked just that first time. The frame test that lists menu titles must include &Test. The unit tests should pin down backslash paths, slash paths, a path with no folder, and the short-name case.